The translation catalog test checks the texts of the settings, new-mail and about windows, but the tray popup menu is not covered. Its captions and accelerators could therefore drift out of the catalogs unnoticed. The test should check the tray menu too, and it should build everything in the same order and with the same startup preparation that the program uses.

The test builds a TWindows with TfrmSettings, TfrmNewMail and TfrmAboutBox, and All() hands those three objects to the catalog checks. The program is now being reorganised. The tray menu and timers move into their own TTrayParts object, and RunTernbell calls PrepareStartup before the tray and windows are built. That call sets the message domains, clears ClearListPending and computes the startup defaults. If the test builds the tray and windows without that step, it would translate against a different domain setup than the real start. It would also never see the tray's popMain menu.

I want the preparation to run first, so I wrap PrepareStartup in a small TStartup member and declare it before Tray and the forms. Member order then guarantees it runs before any of them are constructed. Then I add Tray.popMain to All(). The test should show that every caption in the tray menu translates cleanly, with its placeholders, line breaks and accelerators intact, just as the window texts do.